Report layout is slow when it checks over and over whether the same text fits a box, or which layout flags it needs. Only the height of a long text is remembered today, so a report that prints the same article description many times re-measures it exactly on every fit and flag question. These answers should be remembered as well, with memory use still bounded, and every answer should stay exactly what it is now.

Right now FontMeasure keeps one cache, m_laidOut, keyed by text, width and the computed flags, and only height() uses it. fits() and flags() fall through to TextFit on every call unless clearlyNarrower settles it, and height() works out flags before it even checks the cache. I want one memory for all three answers, keyed by text, width, box height (used only for fits, 0 otherwise), alignment, wordWrap and a small Answer tag so the kinds never mix. The flags are determined by text, width, alignment and wrapping, so keying height on those inputs instead of on the flags is equivalent, and a cache hit then skips the flags work too. Storing everything as a double keeps one QHash: a bool becomes 1.0 or 0.0, and an int flag mask converts both ways exactly. A single template helper, remembered(), does the lookup, the size check and the insert, keeping the clear-when-full rule; the constant becomes MaxRemembered.

In flags(), the shortcut currently runs only when wrapping is on and the text is clearly narrower. I mean to also take it whenever wrapping is off, since the word-breaking decision probably matters only when wrapping. I still need to confirm in TextFit::flags that the measuring overload gives the same result without wrap. Tests should check that repeated calls return the same answers as fresh ones, that fits with two box heights but the same width are kept apart, and that heights match boundingRect.